Worker threads in the word search pay a one-off cost on their first search, because each thread's first allocation of folded text maps a heap of its own under an address-space lock that the other workers then wait on. Searches should avoid that startup stall without ever matching stale text.

Right now searchRange makes a fresh local std::string haystack on each call and fills it per item through buildHaystack. On a worker's first search, that string's first allocation is the thread's first allocation, so it maps a per-thread heap while holding the address-space lock, and the other workers queue behind it. I'm moving the folded text into a thread_local that the thread keeps. In work() I reserve room for it before the loop, so the heap gets mapped at startup and not during a search. Keeping one buffer also stops each search from reallocating it.

The risk is reuse. The buffer now outlives both items and searches, so buildHaystack has to fully replace its contents. If it only overwrites a prefix, a short item could be matched by the leftover tail of a longer one. That probably holds already, but I need to confirm it. The test runs a long item ending in "zebra", then a shorter item that shares its prefix, on one thread. Only position 1 may match, and a later search over just the short item must find nothing.